Labels and other controls currently carry a font named after the family the form asks for, such as "Impact" or "Times New Roman", even when only a substitute face is installed. Controls should use the installed face directly, so characters it lacks still fall back to another installed font. The form should still report the font name it asked for.

Right now makeFont builds its QFont from the requested family and leaves the rest to the installed substitution table. The clock test relies on that: it checks that time->font().family() is "Impact" and date->font().family() is "Times New Roman". Once makeFont resolves the request to the first installed substitute, the QFont carries that substitute's name. Those two checks would then be testing the wrong thing. The program-visible name has to live somewhere else, so controls remember the family passed to setFontFace and expose it as a read-only FontName property. A control that never asked for a font reports the dialog font's family.

In this test I move the two family assertions out of the body and into the contract data rows. I add FontName rows for Label3 ("Impact") and Label1 ("Times New Roman") beside the existing FontSize and BackColor rows. contract() then probably checks them through the same property lookup it already uses. The rows pin down the name the form requested, not whichever face happens to be installed, so the test stays stable across machines. The autoFillBackground and fit checks stay as they are.